When a press lands in a text field, the selection is rebuilt against the text of an earlier edit. That rebuild also clamps the cursor and anchor columns to that text's length, so the edit the release then starts can begin at the wrong columns. Rebuilding the highlight should no longer move the cursor or anchor. Keystroke handling should still keep both within the text.

Right now edit_rebuild_selection does two jobs. It clamps g_edit_cursor and g_edit_anchor into the range zero to edit_length(), writing the clamped values back, and then it marks g_edit_selected from the smaller column to the larger, the larger one excluded. A press into a field calls it while the text belongs to a previous edit. The write-back then moves the columns the release needs for its own edit. I want the rebuild to mark only. It should compute from and to as locals, clamp those to zero and len, and leave the globals untouched.

The clamping still matters after keys move the cursor, so it belongs at the end of read_typed_key, before that function calls the rebuild. Every other caller of edit_rebuild_selection probably needs a look to confirm none of them depends on the write-back. The header comment has to change to say the function only marks.

A test should press with columns past the current length and check two things. The cursor and anchor must keep their values, and the marking must stop at len. After a keystroke both must still stay within the text.